The stage test harness can only bring up the drawing layer one way: render mode, 32 bits, in a window, under a fully lit palette. Blit mode, 16-bit and 8-bit depths, and full-screen runs are never exercised end to end, so bugs in those paths stay hidden. Tests, including the menu driver, should be able to pick the display mode and depth and whether it runs windowed. In any mode other than the default, the project's real palette, transparent colour and, at 8 bits, the mixing table and hardware palette should be set up the way the program's start-up sets them.

Today the StageHarness constructor does everything inline. It copies the demo project, creates the message window, and calls DDInit with the render mode on, 640×480 at 32 bits, window mode 1. It then links mirrored sheets and stretch twins with LinkSurfaceData, loads the database and the tables, and at the end fills g_Palette with white. That white palette suits the existing stage tests, which only care that pictures are visible. But it means no test sees what the blit mode or a low depth draws with the real palette.

I'll move the body into a SetUp taking a DDMode and keep the old constructor as a thin wrapper. It calls SetUp with the existing render-mode, 32-bit default and then applies the white palette as before, so current tests keep their behaviour. A new constructor takes the mode and, after SetUp, loads the project palette instead. In SetUp, DDInit takes d3d, bpp and windowMode from the mode. When the mode is windowed, the headless display first gets a desktop of that depth through a SetDesktop pass-through on HookedDisplay, since windowed DDInit presumably checks the desktop depth. LinkSurfaceData only makes sense when the render context exists, so I guard it on lpDTCon. In blit mode the sheets are probably real surfaces and should not be aliased.

The palette setup should mirror start-up. Load g_Palette from the IMAGE_PALETTE slot's file and copy it to g_PaletteWork. If the system data asks for full colour and the depth isn't 16, set the transparent colour from its stored RGB; otherwise take it from the palette file. At 8 bits without a render context, also load the hbt mixing table and push the work palette to the hardware entries. Each load is wrapped in EXPECT_TRUE so a missing file fails the test loudly rather than drawing garbage.

Other pieces follow from this. MenuDriver holds its harness by value, so it can't choose a constructor. I'll make it a unique_ptr, add a mode-taking constructor, and expose Harness(). LastFrame on the harness lets tests check the frame as shown through the palette. The 8-bit blit path's blur has no in-between colours to average, so it needs a tint instead. Palette loading in the blit mode at 16 bits needs entries in the screen's field layout. The demo-data tests should also pin down that every picture shares the palette bitmap's colour table and that the palette bitmap holds each entry where the 16- and 32-bit loaders read it.

Tests should run a scene in each mode (render and blit, 8/16/32, window and full screen) and compare the last presented frame's colours against the palette. They should also confirm the default constructor still yields the white-palette, render-mode behaviour. Only one harness may be live at a time, so the s_lpCurrent check stays the first thing in SetUp.